When no web server's document root can be found, the primary configuration discards whatever directory the operator typed for CopyToWebPath. It rewrites the value to an empty path and shows the "no web server" error, even if the typed directory could simply be created. The typed directory should instead be created and kept, with no error box. A typed path whose parent is missing should still fall back to the empty path with the error.

Today `CPrimaryConfig::WebDirectory` keeps the configured path only if it already is a directory. Otherwise it overwrites `webDir` with `DetectWebDirectory(installDir)`. That function itself shows the NoWebServer error box and returns empty when no Apache root is found. The result is written back to CopyToWebPath, so a typed but not-yet-existing directory is lost. I want to try making the typed directory before falling back, but only when detection finds nothing. If a server root is detected, the current behaviour of switching to it stays as it is. I create only one level with `CFileOps::CreateDirectory`, checking for a zero return, which matches how the detected directory is made.

Because the error box must not appear when the typed path succeeds, I move it out of `DetectWebDirectory` into `WebDirectory`. There it shows only when detection is empty and no typed directory was created. Any other caller of `DetectWebDirectory` probably needs checking, since it no longer warns on its own. The test pins down three things. A typed directory under the install tree gets created and kept in config with no error boxes. A path whose parent is missing yields an empty webDir and config value. Exactly one error box appears in that case.